Three problems with recipe document windows in the main window.

First, if the main window has shrunk since a normal document window was placed, bringing that window forward can leave part of it outside the frame area. It should come forward whole.

Second, a window tiled smaller than its document's least size jumps larger under the pointer as soon as it is dragged by its title or an edge.

Third, a quick second click on a title-bar button of a window behind can lose the window in front and its control, so the next letter typed goes somewhere else.

Today nothing refits a normal frame when it comes forward. The `aboutToActivate` handler only calls `NoteComingForward` on the main form. `NotePlaced` records in `m_placedIn` the free size of the area at the time the frame was placed, so the frame knows what it was fitted to. A frame placed in a larger area therefore keeps hanging out of it after the main window shrinks. I want a frame that truly comes forward to be brought inside, the same way it would be on returning to normal from maximised. A frame that is merely reactivated along with the main window should be left alone. To tell the two apart I check the area's activation history: I act only when the history does not already end with this frame.

The refit must not happen mid-click. The press that brings the frame forward may go on to drag it or hit one of its buttons. So I queue the work behind the click, using the shell's `AfterTheClick` helper with a callback, and run it once the click is over. The new `ShowWhole` checks everything again at that point, because a lot can change in between: the area must still exist, the frame must still be active and visible, and it must be neither minimised nor maximised. It then reuses the existing placement pieces, `SeeArea`, `RoomBesides` with the frame's index, and `PlaceBack` from its geometry and `m_placedIn`. That way it sits beside the scroll bars the other frames call for. It calls `PutAt` with `NormalPlace()` only when the result differs from the current geometry, so a frame that already fits is not touched.

The jump on dragging comes from the toolkit. It moves or sizes a frame held by its title or an edge to no less than its least size, which is the document's. A tile made smaller than that grows at the first move. I considered lowering the frame's minimum size for good, but the frame's own least size matters everywhere else. Instead I record `m_sizeAtPress` in `mousePressEvent`. In a new `mouseMoveEvent`, while the left button is held, I bound `minimumSizeHint()` by that size and by the current size. I set the result as the minimum and send a `LayoutRequest`, because the toolkit reads the least size as the frame lays itself out. Then I hand the move to the base class and restore the kept minimum the same way. With this, a drag by the title keeps the frame's size, and a drag by an edge sizes it from where it was. The move passes straight through when no left button is held, when no press has been seen yet (the size is invalid), when the bound equals the hint, or when the frame is minimised or maximised.

In `mouseDoubleClickEvent`, the title-bar-button path currently calls `setFocus` before replaying the press. The toolkit has already given the frame focus for the double-click as it does for a press, and the frame has passed it to its control. Giving focus again makes the frame note itself as the window in front, so the window that should come back is lost. I drop that call and reword the comment to explain why.

The header needs the new override, the `ShowWhole` declaration, `m_sizeAtPress`, and a line in the file comment about coming forward whole. The source needs includes for `AfterTheClick` and `QCoreApplication`.

Tests should cover each case. For the title-bar buttons: a window behind minimised or closed, then the one it lay on, and a bar behind closed, then the next; in each case the window in front keeps its control and a typed letter lands there. Each should be checked both right after the click and a while after it. A helper that opens several windows in a chosen state and main-window size will help, and probably tests that a shrunk area brings a forward frame inside and that a small tile keeps its size on a drag. Because coming forward now does extra work, a benchmark for closing the front window among four, maximised and normal, is worth adding.